The test sources and the app code do not match the project's formatter style. Includes are in a hand-picked order, not sorted. Table-driven test cases, braced initializers and range-for lists are wrapped by hand, and that wrapping differs from what the formatter produces. As a result, running the formatter over these files rewrites them, and the noise hides real edits in later reviews. I want the affected files to come out exactly as the formatter leaves them, with no change in behaviour and no change to any test's cases or expectations.

The main form test file currently includes "tests/app/AppTestSupport.h" ahead of "app/MainForm.h" and "cad/widget/TCadDraw.h". The case tables in CompletesTheConeFromEachChoiceOfInputs and RefusesImpossibleInputWithOneMessage wrap their longer entries by hand. So do the QLineEdit and QLabel lists in the range-for loops. Some of that wrapping puts several fields on a continuation line, and some puts the expected message on a line of its own. None of it follows the configured formatter, so the file does not pass a formatting check unchanged.

The need is purely mechanical. I don't want to decide each wrap by eye. I'll run the formatter and accept what it gives. Includes become sorted by path, so app/ comes before cad/, which comes before tests/. A braced entry that fits within the column limit stays on one line, such as "angle B height", "A B length", "equal diameters" and "angle 90". An entry that does not fit is broken with one element per line: the name, the designated-initializer block, and then each expected string. The range-for lists are wrapped either after the colon or inside the braces, whichever way the formatter chooses. Hand-tuning each spot would only drift again the next time someone edits a table.

The other way, which the code itself suggests, is to keep the compact hand wrapping because the case tables read more densely. In "height A length", for example, the expected values then share a line. I'm rejecting that. A style that depends on manual care keeps producing formatter diffs, and formatter diffs are the whole problem. The longer, one-per-line tables are an acceptable price. If the vertical sprawl bothers anyone, it can be handled later through the formatter configuration rather than by hand.

The one non-cosmetic risk is include order. Moving AppTestSupport.h after MainForm.h and TCadDraw.h only works if each header is self-contained. The same holds in the main form source, where app/MainForm.h and cad/widget/TCadDraw.h move ahead of the cone/ headers. In the data-file test, app/MainForm.h and app/platform/IniFile.h move ahead of the tests/app headers. I'll check that everything still compiles after the reorder. If some header quietly relied on an earlier include, the fix belongs in that header, not in preserving a fragile order. I also need to make sure no literal text changes. The expected strings, the designated initializers and the messages such as "Height must be less than Length" must come through byte for byte.

The same pass has to cover the other files that drift. In the form source, the rows table in arrange_result_bar, the do_sheet signature and the TPatternGeometry initializers in do_sheet and draw_sheet get rewrapped. In the data-file test, fields() and kTyped change. In the IniFile test, the INSTANTIATE_TEST_SUITE_P value list and the long SetText and EXPECT_EQ calls change. Doing them together means one clean formatting pass instead of piecemeal churn.

For verification there is nothing new to test. The existing suites should build and pass exactly as before. The tables keep the same number of cases in the same order with the same values, and the refusal loop still checks every field's colour and text. The meaningful check is that the formatter, run again over these files, reports no further changes.